In the SysEx window, opening a file that holds no complete system-exclusive message still asks "Overwrite current events?" and can wipe the library for nothing. Such a file should be refused with an error that names it and tells what was skipped, leaving the library untouched. A failed save also just says "Can't create file" and should give the system's reason.

Today openFile reads the file and shows read.error only when reading fails outright. A file that reads cleanly but yields no whole message, such as an empty file, stray bytes with no F0, or an F0 with no closing F7, goes on to the overwrite prompt whenever libraryCount() is nonzero. Accepting it replaces the library with nothing. I want to check read.result.messages.empty() right after the read error and before that prompt. Then I show an error naming the file, add read.result.report() on a new line when skippedAny() is true, and return. Doing the check before the question means the user is never asked to give up messages for an empty result. The test should run all three cases and pin the exact text, one box only, two items still in the tree, the second message's bytes unchanged, and the modified marks unchanged.

For saveFile, the catch of IException throws away what went wrong. I keep the "Can't create file: path" prefix and add ": " and a reason. That reason is strerror of errorId() when it is nonzero, and the exception's text otherwise, which matches how the drum pattern writer now words its failure. The tests should expect strerror(EACCES) for a read-only target and strerror(ENOENT) for a missing folder.